Decoded Vorbis floats that are NaN or infinite, which a decoder can give for damaged data, are not handled alike by the float-to-int16 conversion. The scalar path used for frames left over after the vectorised blocks hands NaN straight to an int conversion that cannot hold it. So a sample's value depends on where it falls in the buffer, and the program's behaviour is undefined. Every path should saturate the same way: NaN to the largest sample, infinities to the matching bound. A test should hold all paths to this for every frame count.

The conversion in FVorbisDecoder::interleave takes each decoded float, multiplies it by 32767, saturates it, truncates it toward zero and interleaves the channels. It works in blocks of frames at a time and finishes the remainder one value at a time through toSample. That helper clamps with `value > 32767.0f` and `value < -32768.0f` and then casts to int16_t. For NaN both comparisons are false, so NaN reaches the cast unchanged. Converting NaN to an integer is undefined, and in practice the result is whatever the hardware gives. An infinity is caught by the comparisons, but NaN is not, and nothing before this stage prevents a damaged stream from producing NaN.

The four-lane step, by contrast, saturates NaN to the upper bound, because minps returns its second operand when a comparison is unordered. So the same bad input gives one sample inside a block and an unspecified one in the tail. I want one rule everywhere, and the cheapest way to get it is to make the scalar helper match the vector step rather than the reverse. I write the upper clamp as `!(value <= 32767.0f)` so that NaN takes the 32767 branch, and I leave the lower clamp as it is. After that, only a value that is actually in range reaches the cast. I put a comment on toSample explaining why the condition is negated, so nobody "simplifies" it back later. I could instead test for NaN explicitly with std::isnan. That would work, but it reads as a separate rule, whereas the negated comparison states the same contract the SIMD code follows. The eight-frame step probably behaves like the four-lane one, but the test will confirm that rather than me assuming it.

The edge cases to cover are quiet NaN and its negation. Both should give 32767, since the sign of a NaN must not matter. Positive and negative infinity should give 32767 and -32768. I also want finite values large enough that multiplying by 32767 overflows to infinity, such as ±3e38, and a value just past -1, -1.0000306f, whose product lands just past the lower bound and gives -32768. The existing cases stay: exact ±1, small magnitudes that truncate to 0, halves, and the ±2e30 extremes.

In the test, the two parallel arrays of inputs and expected samples have no check that they stay aligned except a static_assert on their sizes. Rewriting them as a single table of value and sample pairs makes a new case impossible to mismatch. I then build the float vector from that table. Failure messages should print the input value as well as the index, since with NaN and infinity in the list an index alone says little. I need `<limits>` for quiet_NaN and infinity.

The loop stays as it is. For one and two channels it runs every frame count from zero up to the number of cases, with the right channel taking the values in reverse. That way each value lands at some point in a four-frame block, an eight-frame block and the leftover tail, which is exactly where the paths used to disagree. The sentinel check that nothing is written past the last frame stays in place.

The test should pin down each expected int16 for every case, at every position and frame count, on both channels. It should also show that NaN and the infinities give the same sample whichever step converts them.